The text view draws its own cursor but never gives Windows a real system caret. Screen readers, magnifiers and input methods therefore cannot tell where typing will happen. The view should own a caret while it has the focus, give it up when the focus leaves, and keep it at the cursor's cell, also past double-byte characters and after scrolling. A second gap: a third click right after a double-click should select the whole line, line end included, as in other editors. A third click somewhere else should stay an ordinary click.

Today the view keeps a logical cursor position in the selection model and paints it, but Windows is probably never told about it. Mouse handling already knows a single click, which places the cursor, and a double-click, which selects a word. A button-down that comes after a double-click is probably treated as a fresh click that collapses the selection.

For the caret, the natural lifecycle is the Win32 one. I create it when the view gets WM_SETFOCUS and destroy it on WM_KILLFOCUS, because one caret exists per thread and keeping it after the focus has gone would take it from the control that now has the focus. It is two pixels wide and one row high. Its position has to come from the same mapping the painting uses: the 4-pixel left margin, 8-pixel cells, 16-pixel rows, minus the scroll position. The cursor's column must be counted in display cells, not bytes, so after "AB" and a double-byte character End puts the caret at cell 4. I have to reposition it from every place where the cursor or the scroll offset changes: mouse clicks, key moves, the scroll bar, and probably wheel and programmatic scrolls too. Routing all of these through one update helper is safer than sprinkling SetCaretPos calls around. The caret may end up above the client area after scrolling, at a negative top. That is fine to report, and the test expects exactly 2*16-32.

For the triple click I considered counting clicks myself with time alone, but the convention is that the third click has to land within the double-click time and within the system double-click rectangle of the double-click's position. So I remember the time and point of the last WM_LBUTTONDBLCLK. On the next WM_LBUTTONDOWN I check both. If both match, I select from column 0 of that line to column 0 of the next line, so the line end is included. Otherwise I fall through to the normal click path, which clamps the column to the line's length.

Edge cases: a click on a row that has no following line still needs a sensible end, probably the document end. The remembered double-click must be cleared or compared by position, so that a click on another row is not taken as a triple click. Dragging after a triple click could extend by lines, but that can wait.

The tests send messages synchronously, so timing is well inside the double-click time. For the caret, one test checks that the caret window is the view after a click before the double-byte character, with the rectangle at cell 2, two pixels wide and one row high. It then checks that End moves the caret to cell 4, and that SB_LINEDOWN scrolls by 32 and the caret's top follows. Moving the focus to the toolbar must clear the caret, and coming back must restore it. For the triple click, a second test checks that a double-click on "two" selects columns 4 to 7, and that a third down on the same row selects from line 1 column 0 to line 2 column 0. A double-click followed by a down on row 3 must leave an empty selection with the cursor clamped to the end of "W W", at column 3.